Automatic reports lose data they should show. In a roster the auto-generated columns keep the data set's display widths, so an 11-digit phone number or a long department path runs past its cell or gets clipped. Text that is too tall for its box, or that wraps and still does not fit, also spills out. A table with many columns is simply too wide for the paper. I want every value printed whole inside its cell, shrunk if it must be. Columns should be as wide as their widest value. Tables that are too wide should scale down somewhat and otherwise print in several page sets that repeat the identifying columns. Exports to a table should still be one table with every column.

Today a text object is drawn with the font from its own size, whatever the box. An auto template takes its column widths from the fields' display widths, and a template that is too wide has nowhere to go once it is landscape. In the fixture I am adding, every field's display width is forced to 30, far too narrow, so any fix has to widen or shrink. The existing test that reads captions from the page header takes every object's text. I expect the header to gain objects without borders, which are not captions. So that test should count only bordered objects, which keeps its meaning: the captions are 姓名, 部门 and 工资, in that order.

I want a test that does not trust the code's own geometry. The clean check is to render the page and look for ink. I render at 200 dpi and count pixels darker than grey 200 that fall outside the box in millimetres, converted to pixels. If that count is zero the text stayed inside. Passing an empty rectangle checks that something was drawn at all, so a blank page cannot pass. The cases cover a phone number in a 12 mm cell, a long path, three lines in a 6 mm box, and a wrapping paragraph that is still too tall. I also add "短", which fits and must keep its size. For that I compare the fitting font's pixel size with the object's font, using a width one millimetre narrower to allow for the padding.

The fitting itself scales once by the measured overflow, then steps down by 0.9 until the text fits, never below one pixel. I could simply clip instead, but clipping is exactly the loss the task complains about. For wrapped or stretched text a smaller font also gains width, so I scale the height by the square root. Empty text returns the plain font.

For columns, the test measures every phone value with the data band's font. Dividing by ten gives millimetres, and the cell must be at least that plus 1 mm. The column must not wrap, and the PDF text must contain every number, so none is broken across lines.

Wide tables have two regimes. PhoneSet(3, 4) should fit with a single column set. PhoneSet(90, 14) must go landscape and split into more than one set. Page count then equals the row pages times the sets, so the document needs a row-page count beside the total. PageBands has to map a later set's page back to the same rows. An object's set is zero exactly for Code and Name, which repeat on every set. Every object must lie within the body width. No font may drop below 70 % of 9, the point where scaling gives way to splitting. In the PDF, the title and 姓名 appear once per page, and the last cell's text is present.

Exports that flatten to a table must not fragment. TRptTable should give 17 columns in field order, with row 89 holding 员工90 and the last item. The page-by-page HTML export must skip objects whose set is not the page's. A table-form HTML export should write one table with 92 rows (captions, 90 rows, the count row). This needs QImage and QFontMetricsF in the test.